The legacy and workbook readers hand the stream parsers' problem and fault detail text straight to their error helpers, which take Qt strings. The parsers are moving to standard strings, so these calls need fixing while users keep getting the same readable detail.

In `LegacySource::read`, the unreadable paths pass `parser.problem()` directly to `unreadable`. One is a stopped reader process whose parser has not stopped itself; the other is the Malformed parser state. The Fault state passes `parser.faultDetail()` to `faultError`. Both helpers take the detail as a QString. The parsers are probably changing to return `std::string`, likely so their parsing logic no longer depends on Qt. `WorkbookSource::read` has the same three call sites and needs the same fix.

I will convert at the boundary with `QString::fromStdString` in each caller, rather than adding overloads of `unreadable` and `faultError` that take `std::string`. That keeps the helpers' signatures unchanged and keeps the conversion next to the parser. `fromStdString` decodes the bytes as UTF-8, so the parsers have to produce UTF-8 detail text; otherwise non-ASCII content from the file or the reader would show up garbled. I still need to check that this holds on both parsers. A test should feed each reader a malformed stream and a fault record whose detail contains non-ASCII text, and check that the resulting error status carries that detail intact.